The window-builder tests have no skins that stress class resolution: long chains of classes, or classes that name the next one several times and so double at every level. I want hostile class skins that can be built in tests, including under Wine, so that each one must finish in bounded time and memory.

The shared test header has only the `Counted` control, its `MakeCounted` factory and the skin-folder fixture. Nothing builds a class chain, so every hostile test would have to hand-write thousands of `Class` elements. I want one generator that writes elements c0 through c<links-1>. Each element's value is a `class="..."` attribute that names the next class `names` times, separated by spaces. The last element sets the width to 7 instead, so a test can tell that the chain resolved all the way down. With names at 1 it gives a long linear chain. With names at 2 and 40 links, unbounded expansion would mean 2^40 applications, so only a builder that bounds class lists can finish in time.

The inner value is embedded inside an attribute, so its quotes must be written as `&quot;`. The loop guard `i + 1 < links` keeps the last link from naming a class that does not exist. The new Wine test uses the helper for the 3,000-link chain, the doubling chain and the event-applied case. It times each case from the build to the window's deletion and checks the growth of peak commit and the number of log lines.